Every kept subpath still costs a fixed 5 bytes for its header: a 4-byte segment count and a 1-byte closed flag. The view also carries a subpath count beside its pointer, so each element's view is bigger than a single pointer. For a drawing made of many small paths, these fixed costs are a large share of the storage, and the count has to be passed alongside wherever a view is made. Small counts should take about one byte. A view should be just a pointer to self-describing bytes. Expansion must stay bit-exact for every count size.

Today CompactSubpaths keeps two things: a byte pointer and a separate count_ of subpaths. Its bytes lay out each subpath as a 4-byte segment count and a 1-byte closed flag, followed by the segments. View takes the pointer and the count together. Because of that, callers that append into a CompactBlock have to remember the subpath count next to each offset; the path-data parsing code keeps a pair of offset and size for exactly this. A straight segment already takes only 9 bytes. That makes the 5-byte subpath header and the out-of-band count a noticeable overhead for short paths, and a drawing holds one view per element.

I'll move the subpath count into the bytes and write every count as a variable-length integer. Each byte carries seven bits, low bits first, with the top bit set on every byte except the last. I'll also fold the closed flag into the segment count as count times two plus the flag. A subpath head then fits in one byte for segment counts up to 63, and the subpath total fits in one byte below 128. I considered keeping a fixed 1-byte closed flag next to a varint segment count. Folding it in saves that byte in the common case and still decodes with a shift and a mask. With the count in the bytes, the view really is one pointer. size() decodes the leading count on every call. That's cheap, and it avoids storing the count twice.

There are edge cases to handle. A default-constructed view has bytes_ null. size() must return 0 for it, AllPoints must return true, and ExpandInto must clear the output instead of reading. An empty subpath list still writes a single zero byte, so "nothing" round-trips as zero subpaths. The boundaries matter: 63 segments gives a head of 126, or 127 when closed, which is one byte, while 64 segments gives 128, which is two bytes. The decoder accumulates into a uint32_t with 7-bit shifts, which is enough for any realistic count. The writer takes std::size_t, so it never truncates on the way in.

Other pieces have to change with this. KeptSize must size each count by its varint length, and Write must emit the counts the same way. Assign no longer sets a count. View drops its count parameter, and every caller has to follow. The path-data parser's kept offsets become a plain vector of offsets, and the store test calls View with just the pointer. Decoding should live in one place, a static TakeCount, shared by size(), AllPoints, and ExpandInto, so the header, template, and source file can't drift apart. The file's opening comment and the layout comment should both describe the new encoding.

The tests should pin down round-trips across every width boundary. That means 63 segments, the most whose head takes one byte, and 64 closed, the first that needs two bytes. It also means a segment count of 20,000, which takes three bytes, and subpath totals of 128 and 300, with the closed flag on the last subpath to check it survives next to a multi-byte count. The existing cases, including the empty list and the compound path, should still expand bit for bit. The block test should confirm that views made from bare offsets expand correctly.